The sound code encodes the sound-mode setting index, the sound slot range and the meaning of each mode as bare numbers: 5, 99, "1 or 2 plays effects", "1 or 3 plays music". The options box, the app setup and the puzzle board repeat the same numbers on their own, so the copies can drift apart. The effect and music playback should read these from one shared set of names and mode rules, and behaviour should stay exactly as it is now.

Today p_LoadSFX and p_PlaySFX accept ids from 0 to 99 inclusive. p_PlaySFX reads m_settings[5] and plays only when the mode is 1 or 2. p_PlayTune starts music only for modes 1 or 3. The two-argument p_PlaySFX(rate, volume) falls back to slot 99. The options box keeps its own copy of the sound-mode index and its own idea of which modes carry music, so the same facts live in several files. That gives a fix in one place no way to reach the others.

The shared names header these files are starting to include should own all of this. I'll use kSettingSoundMode for the index, kSoundSlots as an exclusive bound, kSoundTick for slot 99, and ModePlaysEffects and ModePlaysMusic for the mode rules. The guards become id >= kSoundSlots, so kSoundSlots has to be 100 for the accepted range to stay 0 to 99. kSoundTick must be 99, because the board's Paint computes kSoundTick minus value to choose between knock and tick. ModePlaysEffects must still accept exactly 1 and 2, and ModePlaysMusic exactly 1 and 3. In the effects-only build only modes 0 and 1 exist, and the options box now forces any out-of-range mode back to 0. Under both rules mode 1 still plays effects and music, and mode 0 plays nothing. The music path is also guarded by vex_Tilemarch_HasMusicStream anyway. I could have written out the mode numbers again, but naming the predicates keeps them matched with the options labels.

A test should check that ids -1 and 100 are refused while 0 and 99 load and play. Modes 0 to 3 should play effects only for 1 and 2 and music only for 1 and 3. The rate-only overload should still play slot 99.